The host interface that the search window's loading, searching and report code talks to identifies each on-screen text by a string that mimics an old window control name: "lblSearchableWords", "lblTitle(1)", "txbFiles", "cmdGenerateHTML", "lblNumFilesFound". A typo in one of these strings compiles fine and quietly sends text nowhere, and the names tie the core logic to one particular form layout. I want the labels a host can set to form a fixed, named set that the compiler checks. Every caller and test, including the index-loading tests, should refer to them that way, with the same texts shown in the same order as today.

Today every label the loader sets goes through host.SetLabel with a string key. ShowLoaded sets "lblSearchableWords" and "lblTitle(1)". CreateDataFile writes "txbFiles" twice, first the CRLF-prefixed "Now creating data file ..." and then the error text, which is empty on success. The failure path in LoadIndex also puts its error into "lblSearchableWords". The test helpers mirror this. ScriptedHost records labels as name/text pairs, and this test file's Label() helper returns the last text recorded for a given name. Nothing ties those names together, so a misspelt key on either side only shows up as an empty label at run time, if a test happens to look.

The cause is the string-typed key itself, so the fix is to make it an enumerated Field with the members the code needs: SearchableWords, IndexTitle and SearchResults for the loader, ReportButton for the HTML report's Stop / "Report ->" caption, and NumFilesFound for the word search. A set of named string constants would catch typos only by convention, and a loose string parameter would still accept anything. An enum class makes the compiler reject unknown fields and keeps window-control naming out of the core. The host implementation that maps fields onto real controls then owns that mapping, and I still need to check that adapter.

In this test file the change is mechanical but has to stay exact. Label() takes a Field instead of a const std::string&. Each lookup changes to the matching member: "txbFiles" becomes SearchResults, "lblSearchableWords" becomes SearchableWords, "lblTitle(1)" becomes IndexTitle. The pair comparison on host.labels[0] now builds std::make_pair(Field::SearchResults, std::string(...)). That only compiles if ScriptedHost::labels holds std::pair<Field, std::string>, and the HTML report tests' alias suggests it does. In DataFileReusedOrRebuilt the check that the first label went to the results box compares .first against Field::SearchResults rather than a string literal.

Behaviour has to stay the same, so the tests keep their expected texts. There are still 3 searchable words in 3 files, the title is still "My, title", the "Not enough disk space to create the data file." label is unchanged, and the prefix checks in FailuresShowTheirMessages are unchanged. The odd assertion in the read-only-cache test, which compares an empty SearchResults label and load == 1 against load == 1, keeps its form and only gets the new field. I'm not reworking assertions here, only retyping the key.

Beyond this file, the header comment for LoadIndex describes labels by their control names and should name the fields instead, in both the overview and the success/failure notes. The loader's SetLabel calls, the HTML report and word-search code and their tests (ShowedLabel, the full label sequence in WholePage, the NumFilesFound clear in ChecksBeforeTheSearch), the Host interface and any production host need to move over together. Otherwise the build breaks, which is the point.

What the tests should pin down is unchanged. The first label on a rebuild goes to SearchResults with the "Now creating data file ..." text. The final SearchResults text is empty on success. SearchableWords carries either the count sentence or the error. IndexTitle carries the title. Reuse of a valid data file records no SearchResults label first. A test that names a field which doesn't exist should now fail to compile rather than pass vacuously.